With FAT names on, two results whose paths differ only in case are not reliably spotted as meeting in one file. Whether they are caught seems to depend on which files already sit in the output folder. The check should depend only on the result paths themselves, so the second result is numbered the same way whatever is already there.

In `items`, the `keyOf` lambda builds `FileKey(output).key()` and, when `destination.fatNames` is set, case-folds that with `FatNames::folded`. My reading is that `key()` probably consults the disk, for example by resolving an existing file, so the key for a result can change when a file of that name is already present. The FAT card will merge names that differ only in case no matter what is on this disk. A key that leans on the current folder therefore makes the meeting check, and the numbering from `numberName`, inconsistent. For FAT names I want to fold `FileKey::text()`, the path as written, and keep `key()` only for the non-FAT case, where the filesystem's own view is the right one. I am not replacing `key()` everywhere, because `FileGuards::refuse` and the non-FAT comparison still want the real identity.

While I am in the loop, I compute the key once. I recompute it only after `numberName` renames the item, instead of calling `keyOf` twice. The test data gains a column of files already present in the output folder. The existing rows stay empty there, and a new row should show that two case-variant results are still numbered when one of their names already exists on disk.